The server's memory handling depends on glibc's malloc: it tunes it with mallopt, forces every thread onto one heap, and returns memory at quiet time with malloc_trim. The single heap is there only because trimming gives back the top of the main heap. All threads therefore contend on that one heap, and the code cannot work with any other allocator. I want the allocator choice and its release calls in one place that the server, the benchmark tool and the launch programs share. After a quiet spell, each thread's memory should go back to the system, including memory idle workers and idle keep-alive connections hold.

Right now the server holds glibc-specific code in several spots. `tune_allocator` sets M_TRIM_THRESHOLD, M_MMAP_THRESHOLD, turns off fast bins and sets M_ARENA_MAX to 1. The janitor thread waits until no request has arrived for QUIET_BEFORE_TRIM, closes idle database connections and calls `::malloc_trim(0)`. The benchmark tool also calls `malloc_trim` once the pages are on disk. The one-arena setting is there only because trimming cannot reach a thread's own heap, so whatever a busy spell leaves at the top of that heap stays. I move all of this behind one allocator header. It provides the tuning, a process-wide release of free memory and a per-thread release, and probably a different allocator sits behind it. A check that malloc really goes through the chosen allocator comes with it.

Per-thread heaps have to be emptied by their own threads. So the LIFO pool's worker waits with a timeout of IDLE_BEFORE_RELEASE. When the timeout passes, it releases its memory once with the lock dropped, then keeps waiting and still wakes for the next job. The keep-alive poll loop likewise releases its memory once after the same idle time. The order matters. The janitor checks every half quiet time, so it may close the database caches up to 1.5 times QUIET_BEFORE_TRIM after the last request. Workers should release only after that, so they also free blocks that other threads freed into their heaps. I pin that down at compile time with a static_assert that QUIET_BEFORE_TRIM * 3 / 2 is less than IDLE_BEFORE_RELEASE.

Tests should show that the chosen allocator serves malloc, and that calling both release functions over and over while other threads allocate and free does no harm. They should also show that a worker idle past IDLE_BEFORE_RELEASE still takes the next job and that no extra worker starts. The declaration of `tune_allocator` leaves the server header, and every caller includes the new header instead.